The time-lapse module's code sits in a standalone `slowframe` namespace, and the motion code sits in `watchet`. Neither fits under the project's shared `zoraz` namespace that the platform helpers and property pages already use. Move them under `zoraz` so the codebase has one consistent naming scheme.

This header declares `FrameGeometry`, `ReadFrameGeometry`, `CopyLatestFrame`, `PictureOptions` and `WritePicture` inside `namespace slowframe`. `PictureOptions` names the encoder as `imaging::ImageEncoder`. That relative name only resolves because `imaging` is probably a top-level namespace today. Once the code moves under `zoraz::timelapse`, an unqualified `imaging` would be looked up inside `zoraz::timelapse` and `zoraz` first, which is fragile. So I'll spell it fully as `zoraz::imaging::ImageEncoder`, which assumes the encoders header also moves to `zoraz::imaging`. I'm using the nested form `zoraz::timelapse` rather than a flat `timelapse` so the module sits beside `zoraz::PropertyPage`.

Every other file that opens `slowframe` has to change with this one. That covers the pattern and path helpers, the interval and output pages, and the tests with `using namespace slowframe`. The motion module gets the same treatment, going from `watchet` to `zoraz::motion`. Anything naming `imaging::` unqualified needs a look, including the command-line option parsing and the tests. No behaviour changes. Existing tests such as the encoder-extension and page tests only need to compile against the new names and pass unchanged.